The fixed-size pool allocator keeps its free-list links inside each block, in front of the item. Because blocks are reused oldest-first, the block handed out is usually cold in the caches, and taking it means touching its links and probably a neighbouring block's links as well. That costs extra cache misses on a hot path. Also, giving back a block that is already free can damage the free list, so one block could end up with two owners. I want the same first-in first-out behaviour, the same fixed capacity with no heap use, and the same interface. Allocating should touch only the block handed out. Giving back a free block should change nothing.

Today each pool entry is a List_storage: an F_dual_list_item base holding the links, followed by one T. The constructor runs `init` on every item and pushes each block onto an F_dual_list. allocate() calls remove_from_head() and deallocate() calls push_back(), both inside the CS lock. storage_of() gets back from an item pointer to its block by subtracting the item's offset. free_count() asks the list for its count.

The cost comes from the FIFO order. The block handed out is always the one freed longest ago, so it is most likely out of cache. Unlinking it from a doubly linked list reads and writes its own links. It very probably also writes the next free block's back link, which lives in a different block and so on a different line. The caller then touches the item itself, and the links sit in front of it, so a small T may start on a line other than the one holding the links. The other problem is deallocating a block twice. That pushes a block that is already on the list. With intrusive links this probably corrupts the list, and the block can then be handed out twice.

I will take the free list out of the blocks. The blocks become plain 64-byte-aligned wrappers around T. Beside them I keep a ring of 16-bit block numbers with free-running head and tail counters, plus one bool per block marking it free. allocate() reads the number at head, clears the mark and computes the block address from the number. deallocate() finds the number by pointer subtraction over the block array. If the mark is clear, it sets it and writes the number at tail; otherwise it does nothing, so a double give-back is harmless. free_count() becomes tail minus head. I considered keeping the intrusive list and only aligning blocks, but that still touches a neighbour's links. A LIFO stack of indices would keep reused blocks warm, but it changes the order callers depend on, so I keep FIFO and shrink what each operation touches instead.

The limits need care. The ring entries are 16 bits, so N can be at most 65536. The counters are unsigned and never reset, so `% N` stays consistent across their wraparound only when N is a power of two. A static_assert enforces both, and N must also be above zero. Existing instantiations with other sizes will then stop compiling, so every use of the allocator needs a look. free_count() stays correct across wrap because unsigned subtraction is modular, and the count never goes above N. Aligning blocks to 64 bytes pads small T, which costs memory. I accept that for a fixed pool. The constructor becomes noinline and cold, since it runs once and should not bloat callers.

List_storage was public and will go away, so any code naming it needs checking. The include of the dual-list header gets replaced by the standard headers for size_t and the fixed-width integers. Both the ring write and the mark check stay inside the critical section. Only the index arithmetic in deallocate() moves before lock(), and it touches no shared state.

A test should pin down several things: that `init` runs once per block, that blocks come out first in array order, and that they then come out in the order they were given back. After exhaustion, allocate() must return null. It should also check that giving back the same block twice, including interleaved with other blocks, leaves it on the free list once, with free_count() matching.